The core helpers all share one flat namespace: language-file handling (string tables, language pages, loading a language) sits beside the application helpers (version checks, download links, workspace location). The options dialog also has methods with the same names as free helpers, so it has to qualify its own calls to reach the right one. This makes the code hard to read and easy to get wrong. Group the language helpers and the application helpers separately, and give the dialog's methods names that say what they do. The dialogs and tests must keep working exactly as before.

Today the options dialog calls its language and update helpers unqualified: Create_Lang_List, nextLanguagePage, previousLanguagePage, chosenLanguage, languageQuestion, Load_Language, Language_Slots, versionQueryUrl, isNewerVersion and Maker_Download_Url. That works only because everything lives directly in uc. The dialog's own members are named Update_Lang_Page and Update_CheckBox, the same names as the free functions that compute a LanguagePageView and an UpdateControls. Inside those members the code has to write uc::Update_Lang_Page and uc::Update_CheckBox, or member lookup would find the method itself. This is a trap, and nothing in the names shows which one is the pure logic and which one is the widget code.

I will split the flat namespace in two. The language-file material (StringTable, the page arithmetic, slot contents, flags, loading) goes into a nested i18n namespace. The application material (update controls, version query, maker URLs and host, SW_Desc, the workspace location functions and types) goes into a nested app namespace. I could instead rename every free function with a prefix. But nesting keeps the existing names, which the tests already use, and the qualifier at each call site tells the reader which area the call reaches. The dialog probably sits inside uc itself, which is why a short i18n:: or app:: qualifier is enough there. I should confirm this for each file I touch.

I will also rename the dialog's two methods to showLanguagePage and updateCheckBoxes. They fill widgets; they do not compute anything. Once they no longer share names with the helpers, the clash is gone. I will still write the free calls fully, as uc::i18n::Update_Lang_Page and uc::app::Update_CheckBox, so the intent is plain. Every place that wires them up has to follow the rename: the clicked connections for CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, and the calls in showEvent, the Prev and Next buttons and chooseLanguage.

The header changes too. The two std::array members are sized by Language_Slots, so they need i18n::Language_Slots, and the two declarations are renamed. Other users have to follow as well. The firmware dialog reads SW_Desc and Maker_Host. The workspace code exposes WorkspaceMode, WorkspaceEnvironment, WorkspaceLocation, locateWorkspace, guiFolderFor and prepareWorkspace. Anything else that names these still needs a search across the project, because any reference I miss will fail to compile rather than fail quietly.

The behaviour must not move at all. Show_Page still starts at 1 on a non-spontaneous show. The slot loop still runs from 0 to Language_Slots and passes i + 1 to chooseLanguage. The remembered-language swap around Load_Language stays as it is. The check result still sets the link or the plain text the same way. The only real risk is that an overload or a using-declaration somewhere starts picking up a different function once the names are nested. So I will look for using uc:: lines and argument-dependent lookup that the old code may have relied on.

The tests should then only change their qualification. The language-page cases still check the page text, the "Selected Language : Italiano" text, the visibility of Previous and Next, and the slot contents. Next and previous page must stay within bounds. chosenLanguage must return an empty string for an empty slot or an empty list. The flag must prefer the language's own picture, then DefaultFlag.bmp, then no picture. The workspace tests keep their marker, writability and permission checks under uc::app. If all of these pass unchanged apart from their names, the reorganisation has kept the behaviour.